A host that answers the engine's messages from inside its own callback, for example by sending a stop and a new game, can hang the engine. The engine sometimes calls the host while it still holds the lock that guards its tables, and a new game needs that same lock to clear them. A search taken from the queue also clears the history table without that lock. Any host that replies from its callback should get every answer: search finished, hash size done, closed. It should never leave the engine spinning forever.

In HashResizeThread the ServiceLock guard covers the whole body of the EngineReady check. That includes the SendStatus(STATUS_NO_TABLES, 0) call made when AllocMainHash or AllocPawnHash fails. SendStatus reaches the host, and a host may answer with a new game from inside that callback. The new-game work clears tables under ServiceLock, so the thread waits on a spin lock it already holds. I'll move the size computation and both allocations into an inner scope and keep only the result. The status is then sent after the guard is gone. Simply not sending the status is not an option, because the host needs to know the tables are missing.

SearchTakenRequest has its own problem. It clears the history table, clears OutputRecords().history and sets HistoryEnabled without the lock. RestartSearchRound does the same steps under the lock. The service thread reads that table while a search runs, so the two paths should match. I'll add a shared StartHistoryStatistics to the search-output module, include its header here, and call it from both places. The rule, "nobody calls the host while holding it", belongs in the ServiceLock comment. SendHistoryStatistics probably needs the same split: fill its record under the lock, then send after the guard is released. That code still needs a careful look.

A test should register a host callback that sends CMD_STOP and CMD_NEW_GAME on every message. It should run several searches with history, root scores and the service line requested, then a hash resize and a close, and expect each answer to arrive. A watchdog should turn a deadlock into a failure instead of a hung run.